The sources no longer match what the project's formatter produces. Braced initialisers are written with a space before the brace in some places and not in others. Table rows and declarations run past the line width. Trailing comments are aligned by hand, and short switch cases are spread over several lines. Running the formatter today rewrites many files, including the meters tests. That makes every later change noisy and means a format check cannot be enforced. The wanted outcome is that the formatter leaves the code as it is, with no change in behaviour and no change in any test expectation.

The meters test writes its data tables by hand. Braced initialisers carry a space before the brace, as in `VolumeSpace {4000, 1000}`, `GaugeReading {25, ...}`, `ChimeSound {"h.wav", false}` and `std::vector<char> {'C'}`. Several rows of the drive and memory tables are too long for one line. The clock and timer tables are packed several entries per row with hand-chosen column spacing. The other sources follow the same habits. The disk type enum sits on one long line. Member comments are padded into columns. `ColorOf` and `Paint` put `return` or `break` on its own line under each short case. `SaveWindowState` is a long one-liner, and the nested ternary in `SaveClockDisplay` is packed onto one line. None of this is wrong in behaviour. It is simply not what the formatter emits, so any run of the formatter produces a large unrelated rewrite.

I want to run the formatter over the project and accept its output, not tidy the spots by hand. Hand edits would drift again. The point is that the formatter's output becomes the fixed point, so a check can reject unformatted code later. The rules the output reflects are:
- no space between a type and its braced list;
- a column limit that appears to be about 120;
- short case labels kept on one line with their statement;
- trailing comments aligned only within a block;
- nested ternaries broken one condition per line.

In this test file that has visible effects. Long `Drive` and `Memory` rows split after the first element, with the `GaugeReading` continuing on the next line. The very long 64-bit hint string stays whole and its row wraps around it, since the formatter does not split string literals. The `ExpectLetters` call that lists every letter gets its initialiser list indented under its open brace, which looks deep but is what the formatter chooses. The call that checks G, I and O after the stick is pulled gets its list moved to a continuation line. The clock table is repacked three to a row and the timer table realigned.

I could suppress formatting around the tables to keep their hand layout, or restructure them with trailing commas to steer the layout. Both add special cases to what should be a purely mechanical pass. They also weaken the later check, so I am leaving the formatter's layout in place even where it is less pretty.

The main edge case is meaning that hides in layout. Comments inside the tables must stay attached to the same rows, for example "a disc image", "rather than a part of it at /srv/a", "/dev/sr1, empty" and "Older kernels". Reflowing must not drop or reorder any row, and no literal may change. Embedded escapes such as `\n/` and the `\u202f` separator have to come through byte for byte. I also check that the brace-spacing change in return statements like `ChimeSound{hourSoundFile, ...}` and `VolumeSpace{1000, 500}` is spacing only.

Everything else that changes is the same pass in other files: the drive header, the status panel, the bar store, the chime code, the bar menus and the gauge sources test. Probably more files are touched that I should still go over. No test needs new assertions, because the behaviour is unchanged. The existing suites, including this meters test with its drive letters, gauge colours, clock texts and chime sounds, should all pass unchanged. A second formatter run should then report nothing to change, and that is the property a format check in the build should pin down from now on.